When a table-driven test fails, the failure message does not say which case broke. Plain loops give only an ad hoc streamed fragment or nothing. Parameterized tests print case structs as raw bytes. Every case should be named readably in its failure message so failures can be traced without rerunning under a debugger.

In this file, CharWidth.TableGivesTheNearestDoubleOfEachFraction loops over a local Case array. Only the EXPECT_EQ carries c.utf8 after a failure, so an ASSERT_EQ on the byte size fails with no hint of the case. The WrapCase struct feeding WrapTextByWidthTest has no printer, so googletest probably dumps it as raw bytes in parameter names and failure messages. Other test files have the same gaps, and one already builds its own SCOPED_TRACE string by hand.

I want one shared helper, support::CaseText, in a case_text header, that turns any case struct into readable text. It goes into a SCOPED_TRACE at the top of every case loop, so every assertion in the loop is labelled, the ASSERT_EQ included. It also backs a PrintTo overload in the anonymous namespace, where ADL finds it for WrapCase. Writing a custom printer per struct would repeat work across many files. A test should check that a failing case's message names its fields, including UTF-8 strings and vectors of lines.